When a thumbnail is dragged to reorder the strip, there is no single, testable rule for where the marker line showing the drop position goes. Its placement, colour and width should be defined in one place. That way the strip draws it consistently, including after the last thumbnail. It should also hold up against extreme geometry values.

The drag state machine in this header already turns mouse events into a move, and `DropMove` checks source and target against the count. Where the insertion line is drawn is a separate piece of presentation. I want it in the same header as a small value type carrying the target, the two x ends and the y. It should be comparable, so tests can assert on it. A free function will compute it from the `StripGeometry` and the view offset. The line runs along the top edge of the target's cell, inset 10 pixels from each side. Its colour is a red constant, `Rgb::FromBgr(255)`, and its width is 3.

`StripGeometry` now lives under widgets/logic, so the include path changes. I also pull in `GridCells.h`, probably for `Rgb`. A target equal to the count means the free place after the last thumbnail, so `CellContentX` and `CellContentY` have to accept that index. I still need to confirm they do. The fuzzer feeds arbitrary widths and offsets. I'll do the arithmetic in 64 bits and clamp the result to int; the fuzzer already calls the function on the index it computes.